An enemy following a detour can walk straight into a door that has shut since the route graph was built. This happens when the first corner of its route is the one it heads for. It should only ever head for a point it can actually reach unobstructed, and otherwise stay put.

In Detour::Plan, next starts at 1 and moves past corners the enemy already stands within ReachedDistance of. The IsPathClear check between from and route[next] runs only when next > 1. The comment explains why: the first corner is assumed to be in plain reach of the start. That holds only if the graph's links are current. A link made while a door stood open survives after the door shuts, so route[1] can sit behind that door, and the enemy walks into it.

I'll drop the next > 1 condition so the ray check runs for whichever corner is chosen. A blocked corner still means Heading::Stay. The cost is one extra ray per plan, which is fine because Plan runs only on replan or when a corner is reached. I'll rewrite the comments here and in the header to say the target point is always in plain reach. A test should shut a door after the graph is built and check that an enemy whose first corner lies behind it stays put instead of moving.